Radar targets reported by the receiver (TTM sentences) reach the radar table but never appear on an open chart. The chart window should plot each tracked target at its real position, show it as lost once it stops being updated, and clear it when a new receiver session starts, so the chart matches what the radar is tracking.

The receiver already parses RATTM and fills `app->radar.targets`, and the chart window already pumps other live data into its scene. Radar data probably just has no path from that table into `scene()`, which is why nothing is drawn. I want the window to rebuild a radar list from the table on each `pump()`. For each target it should carry the target number, a lat/lon position, and the status string. The position comes from the target's range and true bearing off the own-ship fix in the last RMC. That means converting nautical miles to degrees, with longitude scaled by the cosine of latitude. A target two miles due east of 52°45'N 4°30'E should land about 2/60/cos(52.75°) degrees east.

The table ends up with two entries but only one should reach the scene. I still need to check what the second entry is, and filter so only plottable targets are drawn. Ageing belongs to the cycle tick, not the window. So after the clock moves on and `cycle.tick()` runs, the next pump should simply show status "L". Ending a session and beginning a new one must empty the table, and the scene with it, so stale targets don't linger. The test should pin the number, the computed longitude within a small tolerance, the lost status after ageing, and the empty list after a new session.